Verif_Nombre, which checks a binary sum's operand, has its own test. That test repeats cases that the Verif_Octet test already covers, and the two case lists are drifting apart. The operand is a byte like an octet, so both checks should be held to one shared case list.

In this file, VerifNombre.AcceptsZeroTo255 accepts "0", "255", "3.5", "abc", "", "-" and "." and rejects "256", "-1", "-0.5", "255.5", "1E999" and "-5". The Verif_Octet test elsewhere has a longer list with the same intent, but it lacks "3.5", "-", "." and "-5". Two lists describing one rule for 0 to 255 with non-numbers allowed will drift. If Verif_Nombre is meant to behave exactly like Verif_Octet, a single table that checks both functions on every entry keeps them honest. I could have copied the extra entries into the other list and kept both tests, but that leaves the duplication in place.

So I am deleting the Verif_Nombre test here. I am merging its unique cases into the octet test and having every case assert both functions. That file then needs the binary_sum header. The merged table also checks Verif_Octet on the four new inputs and Verif_Nombre on the octet-only ones such as "&HFF", "&H100" and the long digit string. If either function disagrees on any of them, I need to look at that function before relying on the shared rule.